With several files selected, the editor shows the cover the files share, or nothing where they differ, and the cover cannot be changed at all. Users want to set one new front cover for the whole selection, or remove each file's front cover, from the batch form. The square should say the files have different covers rather than pretend they have none. Other pictures in each file, such as a back cover, must survive untouched. Files that already hold the chosen cover should not be rewritten, and a protected file should refuse the edit at Save like it refuses a typed text.

Today the batch form's Shown() gives a cover only when every file holds the same one, and the same empty value otherwise. BatchForm::SaveFile takes a path, the form, and optionally a FormValues to fill with what was saved. It writes texts and genre but never touches pictures. The dialog makes the cover view read-only unless a single linked, unprotected file is open, so a batch cannot change covers at all. The existing test checks only that a shared cover is shown, that none is shown where the files differ, and that saving typed texts leaves each file's picture alone.

The core problem is that "no cover shown" means two things. It can mean the files share having no cover. It can also mean they differ. If I let the user edit the cover without telling these apart, an untouched differing square would look like a removal and wipe every file's art. So the batch form needs a count of distinct front covers, with a missing cover counted as one value. It also needs a way to turn what the view shows, plus whether the view still says "they differ", into an edit: keep, replace or remove. I'll keep that as a small value the caller passes to SaveFile. The alternative is a new cover field inside FormValues, but that would confuse the shown cover with the intended change. It would also break the rule in HasUnsavedChanges that nothing counts until the user acts.

The edit rules matter. While the view still shows the differing state, the result is Keep. If the user picks the very picture the files share, it is Keep too. No picture while the files share none is also Keep. No picture after the square showed differing covers is Remove, and that counts as an unsaved change. A new picture is Replace.

On save, the replacement takes the place of the file's shown picture, and every other picture stays behind it. When a file has no type-3 front cover, the picture shown and removed is its first one. So a file with only a type-0 picture and a back cover ends up with the new front cover first and the back cover second. A file with no pictures just gains the new cover as type 3 with the right MIME type. A file whose front cover already equals the chosen bytes must not be rewritten, and I'll compare its bytes before and after to prove it.

SaveFile's signature grows a CoverEdit argument before the optional saved-values pointer. The existing text-save test must now pass an empty edit for the cover. The test file needs a helper that builds files with any list of (type, bytes) pictures, with the MIME type picked from the PNG signature, so the old inline lambda goes. The dialog needs to do three things. It should pass the batch cover edit into each SaveFile call and show the differing count in the view when it is above one. It should allow cover edits whenever several files are being edited, and enable Remove from the view's own judgement. Save-cover-as should name the file after the first path in the batch.

The tests should pin down several things. First, the distinct count is 1 for a shared cover, 3 when two covers and a coverless file mix, and 1 for two coverless files. Next, they should check Keep versus Remove in each of those states, and that HasUnsavedChanges follows the edit. They should confirm that replace and remove give each file the right pictures in the right order and keep the back cover. Finally, saving twice should leave the bytes unchanged.